The two detection profiles, the default and the robust one, each keep their own private copy of the code that checks frame size, sizes the workspace and loads the background bytes. The copies can drift apart. I want a single shared definition that both profiles use, with no change in behaviour.

Both profile sources define identical anonymous-namespace helpers. `dimensiona` sizes the bit masks and the interior mask from `LarghezzaRiga / 3` and `AltezzaImmagine`, and it skips the work when the size is unchanged and the mask is not empty. `preparaSfondo` clamps `MediaSfondo` into bytes only when the cached bytes are not valid or `GenerazioneSfondo` or the size has changed. `verificaDimensioni` throws a `RefusalError` naming the frame. The same workspace may be passed to either profile, so the two must size it identically. Two copies make that fragile.

I'll declare `sizeWorkspace`, `loadBackgroundBytes` and `checkFrameSize` in this workspace header. That means including the RGB image and state headers here. I'll move the bodies unchanged into one source file, probably the workspace's own, and that still needs checking. The callers switch to the new names. The default file loses its local `indice`, while the robust one still uses its copy. A test should pin the cache behaviour: a workspace sized by one profile is reused by the other, the background is rebuilt only on a generation change, and a mismatched frame is refused with the same message.